The file tools have nowhere to keep per-conversation memory. They cannot notice the model re-reading the same unchanged file again and again, and they cannot require a file to be read before it is edited. Each conversation needs to track what its Read calls have seen. This has to stay correct when one reply's tool calls run on parallel threads. Separately, two source files each carry their own copy of the scoped conversation lock, and the copies already differ. They should share a single definition.

ConversationState today holds messages, setup flags and a lock taken through conversation_state_lock and conversation_state_unlock. It holds nothing for the file tools. I want the tools in tools/tool_filesystem to keep two kinds of memory:
- the current run of Read calls (last path, a content hash, how many identical reads in a row), so repeats can be caught;
- every file read or written so far, as a canonical path plus modification time in nanoseconds, so an edit can be refused when the file was never read or has changed since.

Canonical paths keep two spellings of one file from counting as different files. The modification time probably lets the guard tell when the file changed after it was read.

The tool calls of one reply may run on parallel threads, so these fields need guarding. I give them their own read_guard_mutex rather than reuse the conversation lock. That lock is not recursive, and tool code may well call operations that take it. A separate mutex avoids self-deadlock and does not hold up message handling during file work.

Both .cpp files define an identical-looking ConvLock. One has release() and the other does not. I move a single ConversationLock, including release(), into this header and switch every call site over. Its comment records the rules: check locked() first, call nothing else that locks while holding it, and release early before slow work. The tool code that uses the new fields still needs writing and checking.

Tests should pin down:
- repeated identical reads being counted;
- a changed file resetting the run;
- an edit being refused for a file not yet read;
- concurrent calls not corrupting read_files;
- the lock being freed on early return.